Several tests each carry their own copy of the regular expression that strips the "[hh:mm:ss.mmm] " line stamp, and some also copy the one that masks "time : N ms". The copies already differ in small ways. Put the masking in one shared place so every test strips and masks log text the same way.

In the ExecutionLoop auto-save test I copy each raw line into a mutable QString. I call remove() on it with a function-static stamp regex and then chop the trailing two characters before comparing with the file. The same stamp pattern appears in the log-writer fixture, the engine harness's Texts(), the dialog FileMenu test and the CLI run tests. Some of those use a multiline "(?m)" form and some do not. The time-masking regex is copied twice. I'm gathering these into a shared test header, LogText.h, which offers WithoutStamps and WithTimesMasked. Each caller then includes that header and no longer includes QRegularExpression directly.

Here the loop can take a const reference and pass strLine.chopped(2) to WithoutStamps. The chop still happens, but now it comes before stamp removal. Because the stamp is anchored at the start, the order should not matter. The helper has to strip a stamp at the start of every line in a multi-line string, as the dialog and CLI callers need, and it also has to work on a single line. The existing comparison, fileLines equal to boxLines, stays as it is and checks the result.